The simulator handles its serial line by hand. It opens the pseudo-terminal itself, keeps its own descriptors, and polls and reads raw file descriptors. All of this duplicates what the serial port class already does. The serial port class cannot do it for the simulator: it cannot create the serving end of a pseudo-terminal, and it has no read for a request of unknown length.

It should gain both:

- The serving end should get the same 9600 8N1 setup as a real port. When a client closes and reopens the device, the server should not see a hang-up.
- The read should return whatever bytes have arrived by a deadline. It should honour the wake descriptor and report a dead line as an error.

Today `SerialPort::open` takes the lock and fails with `AccessDenied` on `EWOULDBLOCK`. It then reads the termios and sets `TIOCEXCL` in one combined check, saves the settings and goes on to the 9600 8N1 setup. The reads available are `read` and `readUntil`, and both aim to collect exactly n bytes. A Modbus server does not know a request's length before reading it, which is why the simulator's `serveRtu` polls `line.fd()` itself. I want the simulator's `SerialLine` to hold a `SerialPort` instead. That means the port has to create a pseudo-terminal master and offer an "anything that arrived" read.

I'll split `open` so that the lock and `TIOCEXCL` stay in it. Everything from `tcgetattr` onward moves into a private `setUp(fd)` that both entry points share. That keeps a single copy of the save-settings-and-configure logic. A pseudo-terminal master needs neither the lock nor the exclusive mode, since nobody else can hold a master that was just created.

The new entry point closes any open port first. It then calls `posix_openpt` with `O_NOCTTY` and `O_CLOEXEC`, followed by `grantpt`, `unlockpt` and `ptsname_r`, and sets `O_NONBLOCK`. Last, it opens the peer device itself and keeps that descriptor in `peerHandle`. Without it, every time the client closes its last descriptor on the slave, the master sees a hang-up, and the server would treat that as the line being gone. If any step fails, `peerHandle` stays -1 and I close the master. That depends on `peerHandle` being -1 on entry, which the reset in `close()` guarantees. If `tcgetattr` fails inside `setUp`, it must close the peer as well as the fd. `close()` must also close `peerHandle`. I need `<cstdlib>` for the pt functions. `ptsname_r` is a GNU extension, which is fine for this target.

`readAvailable` tries a read before any wait, so a deadline already past still returns the bytes waiting. It retries on `EINTR` and waits with `waitForFdUntil` on `EAGAIN`, honouring `wakeFd`. A zero-byte read is `SystemError`, and so is a wait that returns without `POLLIN`, such as a hang-up with nothing left to read. A timeout is `Incomplete` and a wake is `Woken`. When a master reports `POLLHUP` and `POLLIN` together, the data is read first. The read relies on the descriptor being non-blocking. The pseudo-terminal path sets that explicitly; I should check that `open()` does the same before anyone uses this read on a real port.

On the simulator side, `serveRtu` sets the stop fd as the wake fd and turns `framer.idleTimeoutMs` into a `steadyUs` deadline, with a negative value meaning no deadline. On `Ok` it feeds the framer, and on `SystemError` it quits. `Woken` and `Incomplete` fall through to `framer.idle`, and then the loop re-checks `stop.requested()`.

Tests should open a pseudo-terminal and check that the peer path opens and shows 9600 8N1. Bytes written by the peer should come back from `readAvailable`. Closing and reopening the peer must not produce `SystemError`. An elapsed deadline should give `Incomplete`, and a readable wake fd should give `Woken`. After `close()`, both descriptors should be gone.